A character table whose rows are very long makes a run build enormous text. Every sampled cell copies a whole row, so with the default settings a 10 KB row could drive the output into billions of characters and exhaust memory before anything shows. The run should be refused up front when the text could grow past the size limit. The converter should exit with an error message, and the window should show a status message and leave everything as it was. Tables of ordinary length, or coarse sampling, must still work.

At present GenerationRun::start checks only whether the sampling positions would pass MaxPosition. Otherwise it reserves room per band as if each cell were one character and starts. Nothing links the length of the table's rows to the size of the result. Each cell emits a full table row, so the text grows roughly by bands × lines × columns × longest row. A long row quietly multiplies that into gigabytes. Reserve already caps itself at 1 << 24, so the real growth comes from appending during ticks, not from the reservation.

I'll estimate the worst case before any state changes. That is n bands, times steps + 1 lines, times (columns × longestRow + 2) for CR LF. I take columns as lastColumn / sampleX + 1 and reuse it for the reservation. I'll compute in int64 and compare against a new MaxTextLength of 32 Mi characters, which is far above the roughly 11.3 million a single-character table gives on the largest canvas. An over-estimate is the point here: refusing before starting costs nothing, and the check sits ahead of the state resets so a refused run changes nothing. The result is a new StartResult::TextTooLong. Both callers, MainWindow::Command1_Click and RunConversion, compare only against PositionsTooLarge today, so they become switches and each gets its own message quoting the limit.

The converter tests should pin a range of row lengths. A 100-character row with defaults still runs. Rows of 10 KB and 1 MB with defaults are refused with exit code 1, empty output and the exact stderr text. A 10 KB row at --sample-x/--sample-y 300 runs and carries the full row in the first line. Every case must keep peak memory under MemoryBoundKb. A window test should confirm the refused click leaves the button enabled, the result box unchanged and the status label set.